When the search settles the radial scale of a pass's global minimum, it takes the scale with the lowest phase residual. Where the phases are flat between Bessel zeros, neighbouring scales get nearly equal phase residuals, so the choice among them is close to arbitrary, even though the amplitudes clearly tell them apart. The wanted outcome is this: among the scales whose minimum residual lies within a small valley above the lowest one, the scale with the lowest R factor wins. The winner's own phi, z, residual and R factor are reported. The old rule should stay available as an option.

Right now Search::pass scans the radial scales 1..irl and keeps the one whose rm(nr) is strictly below the running minimum, which starts at 150. That scale's rf, pm, zm and rsc become rfmin_, phimin, zmin and rscmin. Among equal minima the lowest nr wins. On flat-phase data this lets noise in the phase residual pick between neighbouring scales whose amplitudes plainly differ. The R factor is already there for every scale, so I can use it without any new per-scale work.

My plan is to keep the existing scan, but have it remember only the running minimum and the index of the best scale. When the rule is amplitudes, I make a second scan. It looks only at the scales whose rm lies within a ceiling of gmin_ + valley_margin(gmin_), and it switches to any of them with a strictly lower rf. Only after that do I copy the winner's values into the grid origins. I don't just swap the comparison key to the R factor, because a scale far up the phase residual can have a low R factor by accident and must not win. The valley bounds the choice to scales the phases cannot separate. The margin is 0.1 degree plus 5 percent of the minimum, so it scales from noise-free to noisy residuals. I put it in an inline function so tests can check it directly. The rule becomes an option in SearchOptions, defaulting to amplitudes, with phase as the old behaviour.

There are a few edge cases. If no scale gets below 150, the best index stays 0 and the origins stay as they were, same as today. A strict comparison on rf keeps the earlier choice among equal R factors: the scale of the lowest residual if it ties, else the lowest nr. The scale with the lowest residual is itself inside the valley, so it is the fallback. The grid-scan program's evaluate_pass needs the same idea, using the vector residual at each scale's phase minimum. That means a ScaleRule and valley_margin on Control there, and passing c.scale_rule in. The synthetic test data probably also wants a flat-phase mode to exercise it.

In this test file, EqualResidualsKeepTheFirstTrialAndTheLowestScale gives every scale equal residuals, but the R factors differ. Under the new default the R factor would decide, so that test must ask for the phase rule explicitly to keep checking the lowest-scale tie break.

The new test uses a scripted kernel. For each scale it returns its minimum residual at one trial of its own, and every other trial 10 degrees higher, along with a scripted R factor. The residuals are 5, 1, 1.08 and 3, and the R factors 0.1, 0.3, 0.05 and 0.01. The ceiling is 1.15, so scale 3 is in the valley, while scale 4 is out even though it has the lowest R factor. Under amplitudes, scale 3 must win with its own phi, z, residual and R factor. Under phase, scale 2 must win. I also assert valley_margin(1.0f) equals 0.1f + 0.05f.